The tokenizer keeps a trailing apostrophe on a word that ends in a lowercase s, so "dogs'" stays a possessive. It treats an uppercase word differently: in "BOYS' toys" the apostrophe after S should stay with the word too. Text in capitals should cut into tokens the same way as lowercase text.

Today a trailing apostrophe or hyphen stays on the word when it follows s. The existing cases pin this down: "dogs'" and "dogs-" keep the mark. A word like "tin'" or "goin-" loses it, and "goin'" keeps it because "in" with enough letters counts as a dropped g. The s check is probably a comparison against the lowercase letter only. That means a shouted possessive such as "BOYS'" loses its apostrophe, which then lands in the gap before the next token. I need to find that comparison and make it ignore case. The natural way is to fold case through whatever helper the tokenizer already uses. Special-casing 'S' alone could miss other spots where the same letter test is repeated.

The other case-bound rules, such as the "in" ending, probably want the same look. The test should pin the expected tokens: "BOYS'" at offset 0 with an empty gap, then "toys" with a single-space gap at offset 6, matching the lowercase "dogs'" case.